The check for whether Qt really draws a font in its own face, or quietly swaps in the next best face under the same name, is written out twice: once for the screen and once for PDF output. The two copies can drift apart. There should be one shared rule, so that screen and print always agree on which faces are usable.

Right now SystemScreen::drawsOwnFace builds a QFontInfo from the font. It strips the foundry tag from both the drawn family and the requested family and compares them without regard to case. The PDF document code does the same thing inline, except that it first binds the font to the PDF paint device. Both copies hold the same knowledge about Qt falling back silently when it cannot read a face file. FontCatalogue already owns face availability through faceAvailable and setFaceUnavailable, so that is where the check belongs.

I'll add FontCatalogue::drawsInOwnFace, which takes an optional paint device. When the device is null it means the screen, and the font is used as is. Otherwise it uses QFont(font, device), as the PDF code does now. Both callers switch to the new method. The QFontInfo include moves with the logic. A test should pin down that a fallback face counts as not its own, and that foundry tags and case differences still count as a match.